The header comments of the benchmark programs tell readers to build with raw cmake calls into a separate build-bench folder. This does not match how the project is otherwise built. The instructions should use the project's usual build script and its build folder, so that following them just works.

Today the header of chart_bench says to configure with cmake into build-bench using Release and LUKANA_BUILD_BENCH, build the chart_bench target, and run build-bench/bench/chart_bench offscreen. Every other benchmark repeats the same three steps with its own target name. I want them all to point at scripts/build instead, with the bench options passed through: LUKANA_BUILD_TESTS off, LUKANA_BUILD_BENCH on, Release. The binary then lives under build/bench/. That probably assumes the script forwards extra -D arguments to cmake and builds into build/, which I should check before relying on it.

Turning tests off keeps the build lean, because the script probably builds everything, not one target. So the per-target build line goes away and the configure-and-build becomes one command. The run lines keep QT_QPA_PLATFORM=offscreen and the [runs] argument where they had them. I update every bench header the same way so none is left describing the old folder. There is nothing to test. I can only check by running the new command once and confirming the binary appears where the comment says.